When a parameter set is read from a unit or programmed into it, nothing is kept. Afterwards there is no record of what the unit held, or of what was written to it and from which file. Users want every successful read and program to leave a copy of the set that can be opened again like any parameter file. They also want a way to list these copies, newest first, with the operation, the unit's identification and the file involved. Programming should be able to skip this with `--no-history`. The tests must never touch the user's own history.

The device test fixture in this file runs the CLI against a simulator. It sets up a temp dir with a.ign and b.ign, and it already keeps the user's settings out of the way of port numbers. Runs do not touch any data folder today. Once read and program start keeping sets under $XDG_DATA_HOME/qm17/history, falling back to ~/.local/share, every test run would write into the developer's real history. So SetUp has to point XDG_DATA_HOME at a "data" folder inside the temp dir. Doing it once with setenv covers every child run, because Ctl inherits the environment. That needs <cstdlib>. <algorithm> is for std::count on the listing.

The test needs to pin down several things. First, program with a.ign, then read into r.ign, then verify, then program b.ign with --no-history. The listing must have exactly two lines: verify keeps nothing and --no-history is honoured. Newest first means line one is the read and line two is the program. Each line starts with the kept file's path, followed by two spaces, the operation, and the unit's version, date and time. For the simulator that is "SIM03 14. 3.2025 10:30". I cut each path at that separator and run diff between the kept set and what it should equal. The read's set must match r.ign, and the program's set must match a.ign. A diff that exits with status 0 shows the kept files open as ordinary parameter files. The program line must also end with the file programmed, given as an absolute path. File("a.ign") is already absolute, so the string compares directly.

One weakness: if the read line is missing, find returns npos, substr takes the whole output, and diff fails. That still fails the test, so it is acceptable. The history command itself probably lives in a separate command source, and the storage in its own module. The pruning to the newest 1000 is not exercised here.